When scripts replace whole arrays of objects every frame, the engine keeps allocating and freeing large heap blocks. Freed memory should stay available to the process for reuse instead of being churned each frame. That way frame-to-frame allocation work stays steady during gameplay and in the world editor.

Right now BuildParts sets m_Initialized and creates the hash map factory and the string hash map. It does nothing about how the process heap treats freed memory. Scripts replace whole object arrays every frame, so big blocks get freed and then almost at once requested again. With the default heap behaviour that memory is probably handed back and fetched again over and over, which costs time each frame. The graphics side has the same pattern, since the driver and the frame copies create and free multi-megabyte blocks per frame. So the fix belongs in a shared helper in its own header that both GraphicsRoot::Init and this engine can call, rather than each tuning the heap in its own way.

I call it at the very top of BuildParts, before anything allocates, so the setting covers everything that follows. Because both start-up paths may run in one process, the helper has to be harmless when called twice. A test should pin down that calling it repeatedly is fine and that freed large blocks are kept for reuse. Exactly how the helper achieves that still needs checking on each platform.